Sealing and unsealing with --utf8 reads the whole input into memory and converts it in one go, unlike the plain code-page path, which works a piece at a time. Large UTF-8 texts should stream too, giving exactly the same output as converting the whole text at once.

Today sealUtf8 reads the whole file, runs codepage::fromUtf8 over it and only then seals. unsealUtf8 likewise unseals everything and runs toUtf8 at the end. The reason is in the comment: a character can straddle any two pieces, so converting each piece on its own would split it. I want the converter to say how much of the buffered input can be converted now, giving the same result as converting the whole, with the rest carried over to the next piece. For UTF-8 that is up to the end of the last whole character. For code page 936 I can't tell a lead byte from a trail byte by looking backwards, but a byte below 0x40 is neither, so I cut just after the last such byte.

Edge cases. A piece with no byte below 0x40 converts nothing and has to wait. A truncated character at end of input has to go through the whole-text conversion so that it still fails or becomes U+FFFD as before. The seal and unseal commands then need a streaming wrapper, probably in text_edge.h, that keeps the leftover bytes. Tests should cut text at every offset and check that the pieced result matches the whole conversion.